The selective search can only judge positions with the hand-written strong evaluation, or with the designed one when the strong evaluation is off. We now have trained net files and want the engine to play with them. A user should be able to give a net file, at start-up or later, and have the selective search and all its helper threads evaluate with it. A file that is missing, short or damaged should be refused with a reason while the net in use stays. An empty path should bring back the built-in evaluation. The design's search is unaffected.

Today `SelectiveSearcher::Evaluate(const Board&)` picks between `evaluator` and `designEvaluator` on `USE_STRONG_EVALUATION`, and only the board is passed. Every evaluation site calls it this way: the `ply >= MAX_PLY` exits in `Quiesce` and `EndsByRule`, the quiescence stand-pat through `CorrectedEvaluate`, and `EvaluateNode`. Moves are made with `b.MakeMove` directly in `Quiesce`, `ProbCuts` and the main loop of `Negamax`. A net evaluation with incremental accumulators needs two things the current code never supplies: the ply the position sits at, and a hook around each move so the accumulator for that ply can be updated from its parent.

My plan is to hold a `const Network*` that defaults to null, along with an `AccumulatorStack`. The stack goes on the heap because it is about 150 kilobytes, the same reasoning that keeps `Histories` on the heap. `Evaluate` and `CorrectedEvaluate` take the ply. When a network is set, `Evaluate` asks the stack for its value and clamps it to `-MATE_SEEN + 1 .. MATE_SEEN - 1`, so a wild net output can never pass for a mate score. I will add one wrapper, `MakeSearchMove`, and replace every `b.MakeMove` in the search with it. With no network it just forwards. With one, it calls `Before(b, move, ply)` before the move and `After(b, ply)` only once the move has proved legal. I want one wrapper rather than scattering accumulator calls at each site, because a future site that forgets the update would evaluate from stale values and nothing would fail loudly. Taking a move back needs no accumulator call, since each ply keeps its own entry and the parent's stays intact.

The null move needs care. `NullMoveCuts` calls `MakeNullMove` and then searches ply + 1, which will evaluate, so the stack has to carry ply's values forward to ply + 1. That is `accumulators->NullMove(ply)`. At the root, `BeginSearch` calls `accumulators->Begin(*network, *board)` after the board is set up, so ply 0 holds a full refresh. The `MAX_PLY` exits now pass the ply too. That is probably fine, but I should check that the stack is sized to cover the deepest index reached.

Threads need attention. Helpers are separate `SelectiveSearcher`s built in `SetThreads`, and each has its own `network` field. `SetThreads` clears and rebuilds them, so it must copy the current network into each new helper. `SetNetwork` must set it on the main searcher and every existing helper. Both are only valid while no search runs, because a swap in mid-search would leave a thread's accumulators built from a different net. The pointer is not owned. The engine keeps the `unique_ptr<Network>` declared before `search`, so the net outlives the search. `LoadNetwork` points the search at the new net before it releases the old one. On a clear, it detaches the search before resetting. `ChooseSearch` re-applies the net after rebuilding the search. `SetSearchNetwork` dynamic-casts, so the design's `Searcher` simply ignores the net.

Correction history still applies on top of the raw net value, unchanged. The `USE_STRONG_EVALUATION` switch only matters when no net is set.

Tests should pin down a few things. With no net, search results must match what they were before. With a net, a static evaluation reached incrementally after a sequence of moves, including captures, promotions, castling and a null move, must equal a fresh `Begin` on the resulting position. Helpers created after `SetNetwork`, and those existing before it, must both report the net through `UsedNetwork`. A bad file must return false with a reason and leave the previous net in place.